Installing the demonstration projects overwrites the project list in the settings file, so a person's own projects disappear. Their projects should keep their places, with the demonstration projects joining them in free places, and a reinstall should not list any project twice.

Today the install step calls WriteProjectFiles with the demonstration paths. The setup test expects File0 and File1 to hold the demos and File7 to be empty afterwards, so the call evidently replaces the whole PROJECTFILES section. Anything the person had listed, such as /old/a.rc or /old/b.rc, is lost. Calling AddProjectFile in a loop would preserve their entries, but it writes once per path. It also writes to the slot that already holds a path, so an entry listed with different letter case, like DEMO.rc, would probably be rewritten. I would rather read all thirty slots once and keep that copy in memory. For each path, I skip it if it is already listed (compared ignoring case) and otherwise put it in the first empty slot. Then I collect the new keys and write them together with writeStrings.

There are edge cases. Because the in-memory copy is updated as I go, a path repeated within the input lands only once. When no empty slot is left, the path is dropped. When nothing is added, the function returns true without writing. I declare the new function in the header beside AddProjectFile and call it from SetupEngine::install. Tests should pin down several things: existing entries stay in their slots, demos fill the free slots in order, a second install leaves the list unchanged, and a differently cased existing entry keeps its text.